Row entry in a table form only runs the form's row checks when its owner remembers to hook them up. A bare entry, such as one in a test or a look-up list, accepts rows without checking them. Accepting a row should always run the form's row checks on its own.

Right now TRowEntry has a public CheckRow callback, and Accept calls it only when it is set and the current row is non-negative. Both THelpListBox and the test rig set it to a lambda that forwards to TDocumentWindowLogic::CheckRow. That is the only reason THelpListBox takes a TDocumentWindowLogic in its constructor, and the only reason the test rig builds a window object. An entry created without the callback skips validation without any sign that it did.

I'll have Accept call CheckTableRows(doc_, form_, row) directly, which means row_entry.cpp includes document_window.h. Then I can drop the callback member, remove the logic parameter from THelpListBox and its header include, and stop building TDocumentWindowLogic in the rig. Any place that constructs THelpListBox still needs a look. The guard for a negative row stays, and so does the behaviour that a failing check puts the user back into the checked cell. Tests should show that accepting an invalid row with no extra wiring stops before sorting or AutoEdit stepping. A window test that adds a document now probably also has to confirm a date dialog.